The counter of pending queries in WorkLanes sits on the heap and is shared with every queued job, just so it outlives the lanes. Make it a plain member. It must still count correctly when WorkLanes is destroyed with queries queued or running.

Today WorkLanes keeps m_queries as a shared_ptr to an atomic int. Each QueryCount copies that pointer, raises the count when it is built and lowers it when destroyed. The query lambda captures a shared QueryCount, so the count falls whether the work runs or is dropped unrun. Shared ownership is there only so a job dropped late never touches a dead counter. That costs an allocation and some indirection. Member order already gives the same guarantee: members are destroyed in reverse order of declaration, and m_queries is declared before m_other, m_change and m_query. So the pools, and any work they still hold, go before the count.

I will make m_queries a plain atomic. QueryCount will hold a reference to it, and the limit check in start will read it directly. The header comment has to say the order matters, so nobody moves the field below the pools. A test should destroy WorkLanes with queries still queued, without any bad access under a sanitizer. It should also pin that start refuses a query once m_maxQueries is reached and accepts one again after the work ends.